When a line session ends, a failure to save the embedded simulator's blocks goes only to standard error, and the tool's exit status still reports success. When opening a session fails, callers also cannot tell whether the port was unavailable or the tool itself failed. Both outcomes should show in the exit status, so that scripts can react to them.

Right now the destructor of LineSession does all the teardown. It closes the port, ends the trace relay, and stops the simulator. If the simulator's Stop fails it prints the reason and returns nothing. Because a destructor cannot return a result, a command that ran fine but lost its saved blocks still exits as a success. I want an explicit Close that returns whether the blocks were saved. The destructor will just call it. Close has to be idempotent, so it resets channel_ and plc_ as it goes. A second call, from the destructor after the command already closed, then finds no plc_ and returns true without saving or printing twice. Commands will need updating to call Close and map false to a failure code, and that still needs a look across the callers.

For Open, the single error string does not say which kind of failure happened. I will record an ExitCode, using the shared exit codes the other commands are moving to. It starts as kExitToolFailed. Once the simulator and port name are settled, it becomes kExitPortUnavailable. If the trace relay cannot start for its own reasons, meaning the simulator is in use or the message says "Linux only", it goes back to tool failure. Tests should pin down that a second Close returns true and prints nothing. They should also check which code open_failure gives for a missing port compared with a failed trace.